The record-handling code, meaning the KIF format and the record reader, is filed under the UI directory even though it has nothing to do with the window. It belongs in its own place so it can be used and tested without pulling in UI headers. Several game-state flags also read like integers: tests compare GameRunning, ComputerBusy, PressArmed and ComputerPlays against 1 and 0. These are really yes/no states and should be treated as booleans. The tests should still pass after both moves, with no change in behaviour.

This test file drives the game session through opening records, stepping through moves, playing on from a shown position, and refusing to open a line. It gets the KIF and record-reader headers from the ui directory, next to game_session.h. The reader and the format do not depend on the window, so I am moving them into a record directory and updating every include that points at them. Other test files need the same edit. Some of them, the window and take-back tests, also pick up a renamed record-keeping header in place of game_record.h. I still need to check the build files, and any non-test sources that include the old paths, so that nothing keeps a stale path.

The flag part comes from GameState. Every test that checks GameRunning compares it with EXPECT_EQ or ASSERT_EQ against 1 or 0, and that only makes sense while the field is an integer. Once GameRunning, ComputerBusy, PressArmed and the ComputerPlays entries become bool, those comparisons become EXPECT_TRUE and EXPECT_FALSE, and assignments in other tests become true and false. I could keep the EXPECT_EQ form against true and false, but EXPECT_TRUE says more plainly what the test means. It also stops encoding a particular integer value that no longer means anything. The one ASSERT_EQ on GameRunning in the take-back test becomes ASSERT_FALSE in the same spirit.

No expectation should change meaning. The refused open still leaves the game running. Opening a record at its last position still leaves no game running. Playing on from a stepped position starts one. The confirm prompt still guards ending a running game, with the first refusal keeping it running and the next acceptance stopping it. If any of these flips after the type change, the problem is in the production code, not the tests.